The sync test for non-finite values only proves that syncing a curve with NaN or huge coordinates avoids undefined conversions. It ends in a bare SUCCEED, so it passes whatever pixel comes out, and outside a UBSan build it checks nothing. I want the test to state what a node's Left and Top actually become. A NaN should land on 0. Infinities and values far beyond the integer range should stop at the matching int limit. An ordinary value on the same axes should still land where expected. That makes the behaviour a contract that later refactors cannot silently break.

Right now the test builds a two-node curve through With, sets one node's YValue to NaN and another's XValue to 1e300, syncs, and prints the results into a SUCCEED message. Its only value is under UBSan. It doesn't say whether NaN maps to 0, to some edge of the plot or to garbage, and it doesn't say whether 1e300 saturates. I want exact expectations. I also need to check that the pixel conversion really behaves this way: NaN goes to 0, and out-of-range values clamp to INT_MAX or INT_MIN.

To get exact numbers I can't let the axes auto-size, because a 1e300 or infinite value would stretch the range and make every pixel depend on it. So I'll make the curve directly with AddCurve and add nodes with ChartFixture::DatedNode, setting X and Y to the same value. I'll turn off AutoSizeMin and AutoSizeMax on both axes and fix them at 0..10. Over the 400 x 300 region at (60, 60) that gives 40 px per unit across and 30 down. The finite control value 5 should then land at Left 260, Top 210. Because the y axis runs downward, +inf and 1e300 should go to INT_MAX horizontally and INT_MIN vertically, and the negatives the other way round. NaN should give 0 for both. I'll write these as a table and loop over node indexes starting at 1, streaming the value into each failure message. The new pieces need cmath, limits, and iterator for std::size.

I still want to cover the auto-sized case the old test exercised, so a second fixture keeps that setup. There I'll only assert ranges: both nodes' Left stays within 60..460, and node 1 sits left of node 2. That last check shows that a NaN in Y doesn't disturb the X ordering.